The fax verb's `--to` takes more than one value per use, so `fax --to Suppliers 'Dev Patel'` quietly treats the stray word as a second recipient instead of refusing it. `--to` is meant to be given once for each recipient. Also, on the build where the fax options cannot drive the dialogs, the command should say so first, not after it has opened the code page and read the address book.

Today `--to` is added as a plain vector option. That lets the parser keep feeding it the words that follow one `--to`. A misquoted name or a stray positional becomes an extra recipient, and the help text says "once for each". I will turn off extra arguments on that option so each `--to` takes exactly one value. A test should then check that `fax --pcl DIR --to Suppliers 'Dev Patel'` exits with status 2. The book's add verb has the same problem with `--number` and `--details`, where each `--details` pairs with the `--number` before it, so those get the same setting.

The second issue is ordering. `RunFax` learns that the fax options cannot be played only when `user.PrepareActions` runs. That happens after `OpenCodePage` and the plan, which loads the book. On the Windows build that call always fails with the "need the portable build" message. Until then, the user may see code-page or recipient errors that don't matter there. I want a static `DialogUser::TakesActions` check that needs no script. I will call it as soon as `planned` is known, and return 2 with the same message. `PrepareActions` on that build can then delegate to it so the text stays in one place. I will pull the name string into `kActions` and share it between both calls. I also need to move `error`'s declaration up so the early check can use it.